When a later start finds that another process already holds the window run of the program folder, it has to make two separate calls: one to claim, and one to ask the holder to come to the front. Callers can forget the second call or mishandle it. A single call to claim should say whether the run was claimed, the holder was brought to the front, or the holder could not be reached. The Windows test should cover that outcome.

Today `Win32WindowRunClaim::Claim` returns a bool, and `AskHolderToFront` is a second public call. The startup code that claims the window run makes one call, then the other, and works out from the pair whether the holder was reached. I want to fold both into `Claim` and have it return a three-way result: Claimed, HolderBroughtToFront or HolderNotReached. The old bool logic becomes a private `TryClaim`, and `Claim` falls back to asking the holder only when the try fails. That keeps each platform's mutex or lock code as it is. The interface comment also changes, so that claiming where the system cannot tell still counts as Claimed. The Linux class, the fake and `ClaimWindowRun` have to follow the same shape.

In this Windows test, the later start on the same folder with different case must return HolderBroughtToFront. The pump must then deliver exactly one front request. Once `first` is reset, claiming again must return Claimed. There is no longer a separate `AskHolderToFront(...)` that is expected to fail. Holding another folder must not block this one.